The explorer window tests and the report window tests each build the same fixture by hand: create a database with sample installations, start the app on it, and find the tree view. The two copies have already drifted, since only the explorer one checks the opened document's path. I want one shared setup both can use, so future fixture changes happen in one place.

Today `ExplorerWindowTest::SetUp` creates the database inside a scope with a throwaway `CScriptedMessageBox` and `CDelvaneDBDoc`, calls `CreateNewDatabase` and `RecordSampleInstallations`, and lets that document close. It then constructs `CSentrackApp` with the path, sets the fixture's messages, runs `InitInstance`, checks that the first document's `GetPathName` equals the path, and casts its first view to `CDelvaneTreeView`. `ReportWindowTest` repeats all of this except the path check. I am moving it into `OpenSampleExplorer` in a new `tests/gui/ExplorerTestUtil.h`. It takes the path, the message box, the app pointer and the view pointer by reference, and it should probably keep the path check so both tests get it. The scope that closes the creating document before the app opens the file has to stay.

Because the helper uses `ASSERT_*`, a failure only returns from the helper. Each `SetUp` therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so it stops before touching `m_view`. Returning a struct would also work, but out-parameters fit the existing fixture members. The test to pin down is that both suites still pass and that a failed open or a null view fails the test instead of crashing it.